When Trakmere3 exits and some of its stored settings cannot be written, the user is told only part of it, and sometimes wrongly. A failed dashboard gauge store and a failed current-skin save are not reported at all. A single reason is given even when different items failed for different reasons. A settings folder that exists but is read-only is not warned about at start. After a termination signal, exit messages may wait for a click with nobody there, and what was lost is never told. Every loss should be reported with its own reason, and nothing should be silently dropped.

At exit, shutdown gathers a list of plain strings naming what could not be written. It passes that list to TellNotStored together with one errno, the first one it saw. StoreChannelSet and SaveSettings feed that list. m_skin.SaveCurrentSkin() is called and its result is ignored. The dashboard link's template rewrite also ignores a failed RewriteStore: it only warns about gauge sets left out when the store succeeded. So a read-only settings folder can lose the skin and the gauges with no word. StorageProblemText at start only lists the settings folder when it is missing, not when it exists but cannot be written.

I want each failure to carry its own reason, so I am replacing the strings with a small NotStored pair of what and errno. NotStoredText will group items that share a reason, keep them in first-seen order, and join the groups with semicolons. That keeps one short message even when the channel set fails with a full disk and the settings fail on permissions. The text is split from the call that shows it, because the same words are needed in a second place. For the gauges, I set errno to 0 before RewriteStore so a failure with no errno reads as unknown rather than stale. I record the failure on the link as an optional, and the exit summary picks it up. That way the gauges land in the one message instead of a separate dialog. SaveCurrentSkin needs to return a bool for this, and that other file still needs a look.

The signal path is the second half. EndOnSignal is the normal exit with nobody to ask, yet nothing stops a message box from waiting for a click. I could guard each message site, but destructors of members still speak after shutdown returns. So I install a ScopedMessageSink with a null sink as a member the first time a signal comes. It stays in place for the rest of the run, and every message goes to stderr with its default answer. Stderr is easy to miss, though. When that quiet sink is active and something was not stored, I keep the text for the next start. TakeNotStoredNotice then shows it at the next start, prefixed with a line saying the program was ended from outside with nobody to answer.

For keeping such notes I will use the same next-start note mechanism that the unattended-log records move to. That mechanism is keyed by a name and the settings folder, so start-up passes dash::CurrentSkin().settingsFolder to both notices. An open question is where that note lands when the settings folder itself is the thing that cannot be written. That depends on NextStartNote and needs checking there. Only the unwritable settings-store-folder case is certain to behave as I expect.

There is an edge case at start-up. If a signal arrived before the dashboard came up, m_endRequested is set. Showing the notices then would take them from the store and print them to stderr, where they are lost. So the start returns early in that case and leaves them for a start that someone watches.

A test should end a running program with a signal in two cases: when the settings store's folder cannot be written, and when the settings folder cannot be written. In each case it should check that nothing waited for an answer and that stderr has a "could not store" line with the reasons. It should also check that the next start shows the kept text beside the unattended-log notice. Separately, NotStoredText should be pinned for grouping by reason, for the "and" and comma joining, and for items whose reason is 0 getting no suffix.